Where a URL connection runs (its run loop and modes) is read in several places that each do it their own way. In at least one of them, the idle timer setup, the run loop pointer is read without the connection's lock. I want every reader to see a consistent loop-and-modes pair, and I want the locking to be checkable at compile time.

Two load paths also need fixing. When a kept-aside redirect or challenge body was too big to keep, the load should fail with a data-length error instead of quietly delivering a truncated body. A request's URL should also be parsed once per launch, not once to validate it and again when it is used.

The backing code reads `c->runLoop_` and `c->modes_` directly in four places: `assertOnLoopThread`, `begin`, `armIdleTimer` and `postDrain`. Each does it differently. `postDrain` locks the weak pointer outside the mutex and copies the modes inside it. `armIdleTimer` calls `runLoop_.lock()` with no lock held and only then takes `mutex_` to walk the modes. These fields are written under `mutex_` by `scheduleInRunLoop`, `unscheduleFromRunLoop` and `start`, so reading the loop unlocked is a data race, and taking the loop and modes at different moments can pair a loop with modes from a different state. The connection is moving to a `RunLoopSchedule` member guarded by an annotated mutex, with a `schedule()` accessor that returns a snapshot taken under the lock. The backing should use that accessor and stop touching the fields.

I could keep the open-coded reads and only swap `std::lock_guard` for `AnnotatedLock`. But with `schedule_` marked `QV_GUARDED_BY(mutex_)`, every reader would repeat the lock-and-copy dance, and the analysis only catches forgotten locks, not mismatched pairs. One snapshot function, marked `QV_EXCLUDES(mutex_)`, gives each caller one consistent value. Its boolean test and `perform` also cover the case where the loop has gone away with its thread. So `postDrain` loses its hand-written null check, and `armIdleTimer` tests the snapshot instead of the loop pointer. `assertOnLoopThread` reads `.runLoop`, and `begin` iterates `.modes` with no explicit lock. The two remaining direct lock sites stay as locks and only change type: `currentRequest_` in `launch`, and `delegate_` under `callbackMutex_` in `release`.

Edge cases for the snapshot. In `postDrain`, `drainPosted` is set before the perform. If the loop is already gone nothing is posted and the flag stays set, which is the same as the current behaviour. `armIdleTimer` still creates the timer before checking the schedule and adds it to no loop when none is live. `begin` takes its own snapshot, separate from the one `start` took. That is fine because `started_` blocks any further scheduling changes once the connection has started.

In `launch`, `curlbacking::parses` validates the URL and then throws the result away, and presumably `configure` or later code parses it again. I want to parse once with `curlbacking::parsed`, fail with `NSURLErrorBadURL` on an empty result, and store the result on the transfer as `t.url` before `restart()` and `configure`. `t.url` has to exist on the transfer, and `configure` should read it instead of parsing again. That curl-side code still needs a look. It also matters that `detach()` runs before the new URL is assigned, so a restart after a redirect does not keep the old one.

`deliverHeldResponse` currently moves `t.heldBody` out and delivers it whatever happened while it was being filled. If the buffer hit its cap and dropped data, the delegate gets a shortened body with no sign of it. I want `heldBodyDropped` checked first, and in that case the load fails through `fail` with `NSURLErrorDataLengthExceedsMaximum` and a message saying the redirect or challenge body was larger than is kept aside. I still need to confirm where the flag is set and that `restart()` clears it between hops.

Tests should cover several things. A held load whose body goes over the kept-aside limit must end with `NSURLErrorDataLengthExceedsMaximum` and no `didReceiveData`. A load scheduled on a run loop whose thread has exited must do nothing on `start` and must not crash in `postDrain` or `armIdleTimer`. A bad URL must still fail with `NSURLErrorBadURL`, and a redirect must carry the new URL into the next hop. The build should also pass clang's thread-safety analysis with the annotations in place.